Two problems in the chart. First, when a cursor is stepped from the keyboard and the view scrolls, the other cursor stays at the same screen x, so it silently lands on a different sample. It should keep its sample and move with the view, even out of sight. Second, the hover readout is cut off at the chart's edges, and light item colours are hard to read as text. The readout should be able to extend beyond the chart, with readable text and each item's colour still shown.

In ChartPanel::StepCursorLine, the stepped cursor's sample comes from cursor_x_ for that cursor, and StepCursor returns the new sample and a scroll position. When the position changes, I recompute that cursor's x and redraw, but I leave the other cursor_x_ entry as it was. Because x is relative to the first visible sample, the other line now marks a different sample, and any section figures that depend on it are wrong. The fix belongs in StepCursor, since it already knows both the old and new scroll positions. I will give it the other line's x and have it return that x shifted by kSamplesPerScrollUnit times the change in position, in the opposite direction. The panel then stores the result. A tempting alternative is to clamp the other line to the visible span, but that would move its sample, so I let the x go negative or past the span. The test should pin this down. With the other line at 40, a step from position 10 to 11 gives 30, and 10 to 9 gives 50. With no scroll it stays 40, including at the first and last samples. A large jump should give a far-off negative x.

For the hover readout, the panel currently converts each ReadoutLine into a QString and a QColor, and GraphView paints them inside itself, so the box is clipped at the chart's edges. I will pass the ReadoutLine vector straight to SetHover. GraphView will then lay the box out in a child widget of the window that ignores mouse events, so the box can extend past the chart. It will draw black text, with a framed sample of each item's colour.